On first start, before any layout is stored, the main window opens too small. Its menus and grid columns are cut off. A stored size larger than the screens is also taken as it is and saved again. The window should open showing every menu and column, ignore layouts that do not fit the screens, and never write such sizes back.

This file holds its own default layout as local constants: kLayoutWidth 5370 and kLayoutHeight 2520 twips, beside kLayoutTop, kLayoutLeft and the column widths. The main window's applyLayout will now need the same first-size figures so it can fall back to them when the stored size does not fit the screens. I don't want two copies that can drift apart, so the numbers move into the ManagerMain namespace as kFirstLayoutWidth and kFirstLayoutHeight, and this file points its constants at them. The values stay the same, so the defaults this file produces do not change.

MainWindowLink is moving from store to engine, so the include here changes with it. Its other includers, the link source and the tests, need the same update. The tests should pin down three things. With no Form.XML, every menu action lies inside the menu bar and the grid's horizontal scroll bar maximum is 0. An oversized stored size such as 491505 is neither applied nor saved. A stored layout that fits is kept.